The slide-show test helper assumes the form's actions already reflect the slide list. Tests that set the list directly and never refresh the actions can fail to start a show. Starting a show from a test should work however the list was set up.

The test fixture's startShow queues a modal step that picks TimerRadio or KeysRadio for the "Slide Show..." dialog and sets the interval. Tests like ListShowAtOneSecondClosesOneIntervalAfterTheLast fill list().Folder and list().Entries by hand. Nothing in that path refreshes the actions, so if a test forgets to call form().UpdateActions() first, SlideShowItem probably stays disabled and triggering it does nothing. The one test shown calls UpdateActions itself before starting the show. I'll make startShow call form().UpdateActions() first and document why, so every caller behaves the same whatever it did beforehand.

In the test that does call UpdateActions itself, I'll change the SlideShowItem enabled check from ASSERT_TRUE to EXPECT_TRUE. Since startShow now refreshes the actions, a false result there shouldn't cut off the rest of the checks. The test should still pin down that the screen shows and the timer is active after the show starts. Calling UpdateActions an extra time should be harmless, though that still needs a look.